Two test sources each carry their own private copy of the helper that pastes every value of a kind into one dialog box, judges the page, then restores the box's text and enabled state. The copies have already drifted: one passes the box's text to the judge and the other does not. I want one shared version that both the employer and employee door tests use, so they stay in step.

Right now the employer editors' source has AskBox in an anonymous namespace, and its `passes` takes the box's text so it can accept a business name that will be filed as typed. The employee editors' source has its own AskBox whose `passes` takes no argument. The rest of the two bodies is the same: skip ValueKind::Other, save GetText and IsEnabled, paste through PastedWhole, push a DoorVerdict, then restore. I'll move the version that passes the text into this header as a template next to PastedWhole. It will be a template so that callers can pass lambdas directly. I'll keep the form where values of the wrong kind are simply skipped by the `value.kind == kind` check.

Since a template body calls GetText, SetText, IsEnabled and Enable, the forward declaration of lw::ui::Dialog is no longer enough. So I'll include "platform/ui/dialog.h" and drop the forward declaration. Both private copies go away. The employee lambdas change to take a `const QString&` they ignore, which covers the covered-row flags and the 1095-B field checks. While I'm here I'll wrap a few overlong lines, including the SetFilerField declaration. The verdicts should not change, so the existing door tests should pass unchanged. They should show the same verdict count per editor, that the box's text and enabled state are restored, and that Other kinds produce no verdicts.